The test that opens the drawer-counts report from the sales window's menu checks only the period's end date, so it would not catch a wrong default start. The report should open on the last seven days ending today. Its chart check is also fragile. If a chart holds anything other than exactly one stacked bar series, the check either prints only a series count or casts blindly, which can crash the test and hide what the chart holds. The test should pin both default dates and report a chart's series count and its bars together, without crashing.

Today the test compares `DTPicker2`'s date to the shop clock's date and never looks at `DTPicker1` beyond checking that it has focus. A regression that opens the report on a one-day period, or on a month, would pass. I want one comparison of the pair against today minus six days and today. Comparing the two dates as a list means a failure prints both at once, and it states the expected period as the test's contract. I take today once from `d.shop.clock.now()` so both dates come from the same clock reading.

The `barsOf` helper returns early with just "N series" when the count is not one. Otherwise it uses `static_cast` on the first series to `QStackedBarSeries`. If the window ever switched to a plain bar series, that cast would be undefined behaviour instead of a clean failure. When there are two series, the early return also hides the bars of the first. I want the helper to always start with the series count and then list the bars if the first series really is a stacked bar series. `qobject_cast` on `series.value(0)` handles both the empty list and a wrong type without any special branch. If there is no usable series, it falls back to an empty set list. One string list then describes the chart fully, and any mismatch shows in a single `QCOMPARE` diff.

Because the count now always leads the list, the two chart expectations have to gain a leading "1 series" before "Efectivo=990", "Tarjeta=1500.5" and "Sobrante=10", "Faltante=0". The rest of the test stays the same: the shown rows of both list views, the hidden till column, and the refused reversed period. I also shorten the file's opening comment to one line that still says what it covers: the list, its foot, the charts, and Esc back to the sales.